Without error correction, our Class 1 sender always sends pages in MH, even when the far end offers T.4 2-D coding (MR). MR pages are smaller and take less line time, and other fax machines use MR whenever both ends can. The sender should send non-ECM pages in MR when the far end offers 2-D coding, and in MH only when it does not. The tests against spandsp's fax terminal should check both outcomes: MR for a far end that offers 2-D, and MH for one that leaves 2-D out of its offer.

The sender's `afterRemoteFrames` offers 2-D coding only when ECM is wanted, and it resets the coding to plain MH whenever the choice is not ECM. A far end without ECM that offers MR therefore still gets MH. I mean to offer 2-D unconditionally in the `chooseCoding` call, keep ECM and T.6 tied to `DesiredECM`, and drop the reset. That makes MR the non-ECM coding whenever the far end's DIS offers it.

Sending MR outside ECM is more than a change of label. Without ECM the minimum scan time still applies, and `startPage` meets it by padding through `filler_` with `minBytes_`. In MR, padding bytes cannot be dropped into the coded stream wherever that happens to be convenient. Each line has to be filled between its EOL and the next. So for MR I re-code the whole page with the MR coder and pass `minBytes_ * 8` as the minimum line length, so the coder fills each line itself. `filler_` is reset to zero before the re-coding, and the re-coded data then replaces the page data. The ECM path already recodes pages through `codeEcmPage`. I'll generalise that into `codePage(out, minLineBits)`, with ECM passing zero because ECM has no scan-time minimum. `TPageRecoder` and the coder's `beginPage` both need the new argument.

I considered two other ways. One is to keep MH and skip MR without ECM. That leaves line time unused, and other fax machines don't behave that way. The other is to re-code in MR but keep the byte filler. That would corrupt line boundaries, so I rejected it.

In the spandsp peer test, the far-end struct needs a flag for offering 2-D. It defaults to true, and it feeds into `t30_set_supported_compressions`. `PeerRig` passes the flag through. The case table changes meaning. The existing no-ECM case now expects `T4_COMPRESSION_ITU_T4_2D`, and a new case with the far end's 2-D turned off expects `T4_COMPRESSION_ITU_T4_1D`. The trace message should include the 2-D flag so a failure points at the right row. The ECM cases should be unaffected, since with ECM the choice among MMR, MR and MH is made as before. The three-page and long-buffer cases stay as they are.

There are several edge cases to watch. A 20 ms scan time with MR means every short line gets filled to the minimum. The unit test for awaiting line time should check that a page of 4000 such lines (80 s) is still waited for. The T.4 K parameter has to come from the page's resolution, so standard and fine pages should differ, and the EcmRig probably needs a resolution argument to cover that. A header line of a different width is still cut or padded to the page width by the recoder before coding. If the far end's DIS doesn't offer 2-D, nothing changes from today's MH path, including the filler.

The tests should pin down four things. The coding chosen, read through `coding()`, should be MR when the far end offers 2-D and MH when it doesn't. The far end's stored TIFF should decode pixel for pixel in both cases. spandsp's reported compression should match what we chose. And the answer timer should still cover the line time of MR data. The line tests with the virtual line should also state the expected coding on both sides, ours and the far end's log, so a quiet fallback to MH shows up as a failure.